Profile::Transact has grown into one very long function. Name checking, encoding of sections and values, the ASCII test and the multi-section splice loop with its tail bookkeeping all sit inline in it. That makes the write path hard to read and review, and no single step can be reasoned about or tested on its own. I want those steps pulled out into self-contained helpers within the file. Transact should read as a short sequence of stages, and its observable behaviour must stay exactly the same: the same error messages, the same order of checks, and the same bytes written.

Right now Transact does everything in place. It loops over `sections` and returns Fail on the first section or key name problem. It checks for a read-only target, builds a Codec and encodes every section into `encoded`. That step returns Fail when a stored value exceeds kMaxValueBytes and catches text::CodePageError. It then defines a lambda that scans `encoded` for non-ASCII bytes. After the file is read, it runs a loop that turns the encoded sections into a single pending Splice over `text`, using `owned` as the buffer. That loop gathers sections new to the file into `tail` so that the cost stays linear, and it tracks the names in `inTail` and `added`. Each of these is a distinct stage, but it is tangled up with the control flow of Transact.

The cleanest split follows the seams that already exist. The name checks become a function that returns the first problem as an optional string, and Transact wraps it in Fail. Encoding becomes a function taking the Codec, the sections and an output vector, and it returns an optional reason. The over-length message keeps its exact text, now qualified as Profile::kMaxValueBytes, and the CodePageError text is passed back through as a string. I keep Fail at the call site rather than passing it in, so the helpers stay free functions in the anonymous namespace with no access to Profile state. The ASCII scan becomes a plain function. I keep the `asciiChanges` lambda as a thin wrapper so that its laziness stays the same: it is only evaluated after the size and IsAscii checks on the image pass.

The splice loop is the delicate part. It reads `img.Body()`, `img.Bytes()`, the parsed view's HasEncoded and the byte classes. It also mutates both `text` and `owned`, and the code after it depends on both. `text` must end up as the view the final splice applies to, because the pieces are cut from `text.substr(0, pending->begin)`. So the helper takes `text` and `owned` by reference instead of returning a fresh string. That way `text` can still point straight into the image bytes in the common single-section case, which is the whole reason for the three-piece write. Returning an owned string would force a copy of the file even when nothing is rewritten. The helper returns the optional Splice, and nullopt still means nothing changes.

There are edge cases to keep exactly. The `Splice{0, 0, {}}` fallback applies when the last section's splice changes nothing but `text` no longer aliases the image, since earlier splices made `owned` the real content. The CRLF that is inserted before the tail when the text does not end in a newline, past `img.Body()`, has to stay. So does folding the tail into `owned` when a later section targets a name already in `inTail`. The check `text.data() != owned.data()` must keep working by reference, which is another reason `owned` has to be the caller's string: otherwise the string_view would dangle. The helper needs ParsedView passed in, so it has to be declared after that class.

Nothing outside the file should need to change. The helpers live in the anonymous namespace, and Transact's signature stays as it is. The `splicing` codec is still built at the call site and only its Classes() are passed down.

Tests should pin the behaviour down rather than the structure. A single-section edit should leave the bytes around the section untouched. Many new sections should be appended in order in one tail. A new section that is then edited again in the same change should end up merged correctly. Writing to a file without a trailing newline should get the CRLF separator. The error strings for bad names, over-long values and values that cannot be encoded should come out unchanged. A change that alters nothing should return true without writing.